The test fixture for the meter windows creates only the main form and the info window. The main form now drives the level window and its settings window during start-up, timers and clicks. So tests need those two windows to exist and to be cleaned up between runs.

Right now the fixture creates the application, the info window and Form1 through CreateForm, then deletes Form1 and FrmInfo afterwards. Form1's FormShow now calls into fSet_Level: the spin, colour and meter-standard handlers, and the stored overload points. FormClose closes fLevel, and TimerOver and Lab_LClick walk fLevel's LEDs and bars. With those globals unset, Show() in a test would dereference null. The simplest fix that mirrors the program is to create fLevel and fSet_Level right after Form1, in the same order main() uses. Building stubs or lazily creating the forms inside Form1 would make the tests drift from how the program really starts.

Teardown has to delete both forms and null the globals so the next test starts clean. I delete fSet_Level, then fLevel, before Form1, which is creation order reversed, so no form outlives one it depends on. The existing start-up test should now show that the meter standard, applied last, leaves the peak trackers at 0 and no longer at -1.